When a file is being replaced and the program is stopped by Ctrl-C, a terminal hang-up or a termination request, the hidden temporary file beside the target stays behind. Also, the log file writer replaces files its own way, not the way exports do. It may not follow symbolic links, keep the old file's mode or refuse a write-protected target the same way. Every writer that replaces a file should behave alike, and an interrupted write should leave the old file as it was with no leftovers. A CSV export should also be able to write rows as logs are read.

Today ReplaceFile does all the work in one call. It follows links to the real file and refuses anything that is not a regular file. It keeps the mode and owner, optionally takes an exclusive lock, and then pulls content through a ProduceContent callback into a temporary file that it renames over the target. LogFileOutput has its own temporary-file logic with a path, a temporary path and a descriptor. So there are two ways to replace a file. A pull-style callback also fits badly when rows arrive from an import's per-piece callback, as a streamed CSV export needs.

I want one object with an explicit lifetime. Begin checks the target, makes the temporary file and takes the lock for a Refuse target. Write and WriteAt add or patch bytes; WriteAt covers a header that is completed at the end. Commit flushes and renames. Abandon and the destructor remove the temporary file. ReplaceFile becomes a thin wrapper over this object. LogFileOutput then reduces to forwarding its calls, and the CSV export can hold one of these open across the input loop. Keeping the RAII cleanup alone does not help with signals, because destructors do not run when the process is killed.

For interruption, a signal handler has to unlink the temporary files. It may only make async-signal-safe calls, so I keep a fixed array of 16 slots. Each slot holds a path of up to 4095 bytes and an atomic used flag. The handler never touches freed memory. A path that is too long, or a 17th file in flight, is simply not registered and would stay behind; that is acceptable because such files are hidden and named after the target. Without care, a signal could land between making the temporary file and registering it. To close that gap, SIGINT, SIGTERM and SIGHUP are blocked around creation and removal. Whether the handler that calls RemoveTemporaryFilesNow is installed where the program handles interruption still needs a look.

Tests should pin down several cases. A destroyed but uncommitted replacement leaves the target unchanged and no temporary file. Abandon does the same. Commit through a symbolic link replaces the linked file and keeps the link and the mode. WriteAt overwrites earlier bytes. A Refuse target that another process holds locked fails with a message naming it. Calling RemoveTemporaryFilesNow while a write is in progress deletes its temporary file.